Reading a damaged JPEG today quietly carries on over libjpeg's warnings: truncated or corrupt data yields an image with no error. Callers who need to reject damaged files should be able to ask for a strict read that fails with "Corrupt image file" instead.

Today JfifReadFileFrame builds every JpegDecoder in newDecoder() from either the stream or the shared file. Neither constructor takes any notion of strictness, so libjpeg warnings (premature end of data, corrupt segments) are merely noted and decoding goes on. JpegDecoder is gaining a strict argument that sets the error guard's warningsAreErrors. The frame has to carry that choice from its own construction to every decoder it makes, including the ones made after a restart. So I keep a strict_ member and pass it in newDecoder() for both the stream and the file path.

I default strict to false in both frame constructors so existing callers keep the lenient behaviour. The header comment should say that a strict frame stops at libjpeg's first warning. Whoever builds the frame, probably the reader, which now holds a strict_ taken from the codec, still needs to pass the flag through. A test should show that a truncated JPEG opened strictly throws "Corrupt image file", while the same file opened leniently still reads. It should cover both the path and the stream constructor.